The in-process HTTP client can send a raw POST body, but it cannot send a multipart/form-data file upload the way "curl -F name=@FILE;filename=NAME" does. Because of that, the 3 GiB upload test first builds a sparse source file on disk and then runs the curl program against it. The client should be able to send one form file part whose bytes are produced on demand, with a given field name, filename and size. That way large uploads can be tested without writing or reading any source file, and the stored result can be checked against the very bytes that were sent.

Right now Http_Send sets the easy handle from the Http_Request fields: URL, headers, cookie files, timeouts, and a plain POST through CURLOPT_POSTFIELDS with a size. Nothing in it builds a multipart body. A caller that wants to act like -F has to fall back to the external curl program and give it a real file. For a 3 GiB upload that means a file on disk and a child process to watch. I want the request to carry an optional form file part: a name, a filename, a size, and a function that fills bytes starting at an offset. When the name is empty, nothing changes.

I don't want to assemble the boundary and part headers myself. I'll let libcurl's mime API do it with curl_mime_init, curl_mime_addpart, curl_mime_name, curl_mime_filename and curl_mime_data_cb, and attach the result with CURLOPT_MIMEPOST. That produces the same boundary, part headers and filename-based content type that the curl program produces, so the server sees an equivalent request. The curl_mime handle goes into a unique_ptr with a freer, the same way the easy handle and the slist are handled. The reader state, which is a pointer to the form file plus the current offset, lives on the stack in Http_Send, so it outlives the transfer. The read callback limits each chunk to what is left of the declared size and returns 0 at the end. The seek callback accepts only SEEK_SET within 0..size, so libcurl can rewind for a resend, and it answers CANTSEEK for anything else.

There are some edge cases. A size of zero means the bytes function is never called. Offsets are long long, so sizes above 2^31 work. A test should pin this down by uploading 3 GiB of offset-tagged words, checking the stored file word for word against the same generator, and checking that the server's peak memory stays under 32 MB.